Opening a course folder whose result tables have grown large freezes the register window until every row is read, with no sign of progress. Large folders should load without blocking: the window stays responsive, the status bar shows how far the reading has got, and the tables fill in when it finishes. Opening another folder meanwhile should win, and closing the window must not crash. Teachers also want a "Per livello" view of the class, a filter for pupils who need attention (including days of absence), a check for possible duplicate pupils, and a keyboard way to step from one pupil to the next.

Today `apri` reads the folder synchronously and stores the result in a `std::unique_ptr<Registro>`. This is fine for a small course, but for a big results table the event loop stops until the whole table is parsed. The window cannot repaint, react to input or report progress. Nothing in the window can run while the register is being built, so the reading itself has to move off the GUI thread.

I plan to keep small folders on the current path and send only large ones to a worker thread. `apri` gets a second parameter, `sottofondoDa`, defaulting to `kSottofondoDa` (8 MiB). Tables at or above that size are read in the background. Existing callers and tests keep their synchronous behaviour, and a test can pass a tiny threshold to force the worker path on the small sample course. `apri` still returns false only when the path is not a folder. `staLeggendo()` reports a reading in progress as "no register yet, but a thread alive".

Ownership decides the shape of the rest. The worker needs the register it is filling even if the window moves on, so `registro_` becomes a `std::shared_ptr`, and the worker keeps its own reference to it. The thread is tracked through a `QPointer<QThread>`, which goes null by itself once the thread object is deleted. Progress lives in a `shared_ptr<std::atomic<int>>` in per mille. A `QTimer` polling it every 100 ms feeds a `QProgressBar` in the status bar. I prefer polling an atomic to emitting a signal from the reader for every chunk. It keeps the reading code free of Qt and keeps the GUI update rate bounded. When the reading ends, a private `aperto` takes the finished register and does what the synchronous path does afterwards.

The edge cases follow from that. If the teacher opens a second folder before the first finishes, the late result must be dropped. A counter, `aperture_`, tags each opening, and `aperto` probably ignores a result whose tag is stale. If the window is destroyed mid-read, the destructor waits on the thread. The worker only holds the register and the progress counter, but it must not report back to a dead window. `aggiornaDaiFile` and the file watcher probably need a look so they do nothing while no register exists yet.

The same window also gains the other requested features, and they need members. A third tab gets its own table, model and chart (`costruisciLivelli`, `riempiPerLivello`, `perLivelloStampa` for printouts), exposed through `tabellaLivelli()` for tests. The "da seguire" filter needs a checkbox and a spin box for days of absence. `alunnoVicino(passo)` steps through the class table's sorted order, and `doppioni` lists likely duplicate pupils. `seguiGiorni` keeps the end date on the last day with rows when "Al" is ticked, even after new rows arrive. The source file also makes its status labels speak their content to screen readers.

Tests should pin down several things. A large folder opened with a small threshold returns at once with `staLeggendo()` true, then ends with the full class table. Opening again while reading ends with the second folder's data. The pupil view follows the keyboard through the sorted class. Ticking "Al" after appended rows keeps the new pupil visible. Every new control has an accessible name.